The decrypt and encrypt commands each have their own copy of the "read everything from a descriptor until EOF" loop, plus their own open-and-read-whole-file helper. The copies have already drifted: only the encrypt copy reserves capacity for regular files. I want one shared way of reading a whole file or all of stdin, used by both commands. The user-facing error messages should stay as they are, so a bug fix or improvement lands in every command at once.

In the decrypt command file, `read_fd` loops over `::read` with a 64 KiB buffer, retries on EINTR and returns `IoError::last()` on any other failure. `read_input_file` opens the path with O_RDONLY | O_CLOEXEC, calls `read_fd`, closes the descriptor and maps any failure to "failed to read input: <path>". The encrypt side repeats this in `read_all` and `read_whole_file`, but `read_all` also fstat's a regular file and reserves its size. Two hand-maintained copies of the same loop are the problem. I'm moving both into a shared support header that offers a descriptor reader and a path reader (`read_fd_bytes`, `read_file_bytes`). Both commands then call those, much as a shared check-row helper is already being pulled out of the key command.

`read_input_file` keeps its exact message. It only checks for failure and ignores the error detail, so the path reader can return `IoError`. `run_decrypt_stream` still turns the IoError message from stdin into an AppError. The shared loop has to keep the EINTR retry and close the descriptor on every path. It should probably keep the size reservation, which costs nothing for pipes. Tests should cover a missing input file giving the same message as now, an empty file giving empty bytes, a multi-buffer file read intact, and stdin decrypt working from a pipe.